The program's assumptions about each controller type are moving out of code into a small per-type description in the data directory. These assumptions cover which command dialect a type speaks, which optional queries it answers, how many axes one device carries and where a bus scan may stop. Nothing checks these descriptions against the simulated controllers the tests run against, so a wrong entry would only show up on real hardware. I want every type's description kept in step with what the simulator models, and any drift to fail the build.

This test already starts the simulator and, for every controller type, sends each command of the type's command table over TCP and compares the replies line by line. The per-type rows come from `tableMatchesSimulator_data`, so I can reuse them for a new data-driven slot. That way every type the simulator knows is covered without keeping a second list of types.

The description file is plain text. The first line is a header, and after it come `name;value` lines. I read it into a hash of name to lower-cased value. Lower-casing lets `True` and `true` both count as a flag, and `Orvan` compare equal to `orvan`. The value is everything after the first semicolon, trimmed, and blank lines are skipped. If the file cannot be opened I return an empty hash, and the first check, that there are exactly 21 entries, fails. A missing or short file is then reported plainly instead of letting every later flag quietly read as false.

I compare against the simulator's model directly, through `smcsim::findCommand` and `smcsim::knows`, rather than sending more traffic. The command-table test already proves the wire behaviour. Here the question is only what a type understands, and asking the model is cheaper and gives clearer failures. A small `knowsAll` helper, built on `std::all_of`, answers whether a type knows every word in a group.

Deciding which traits are equivalences and which are implications needs care. The dialect is a two-way match: `orvan` holds exactly when the type knows the whole Orvan group (ge, gsp, merrordecode, save, reset and the rest), and `standard` holds exactly when it knows nsave, nreset, speed and the related commands. `speed-bit` holds exactly when `speed` is known, because bit 4 of the status word is the jog that `speed` starts. `closed-loop-query` and `power-up` also go both ways. Serial number at connect, user variables, option menus and clone defaults are one-way only. A type may understand getserialno or getuv without the program choosing to rely on it, so I only require that a claimed trait is backed by the commands it needs.

The bus shape comes from the model's numbers. `axes-per-device` must equal `smcsim::axesPerDevice`, and `scan-stops-after` must equal `smcsim::lastAxisOnLine`. `family` must read `tarvex` exactly when the type's bit lies in `smcsim::kTarvexFamily`, and must be empty otherwise. `differing-answers-mixed` must hold exactly when a device carries one axis. When a device carries several numbers, those numbers answering differently does not mean different controllers share the line.

Elsewhere, the program itself has to load these descriptions, probably through the controller-type object that replaces the bare type string on the link state. The command-line tool should name a missing description and carry on, and the connect and lookup tests move to the new accessors. In this file, the header comment should say it now checks the descriptions as well. The test pins down the entry count, each two-way match, each one-way implication, and the numeric and family fields, for every simulated type.